Two tests in the engine-questions suite each open the Router/Switch Status window in the same way. Each one asks the console to open the node by its text, looks up the loaded frmSwitch window, casts its widget to the switch panel, and syncs the running console. The copies are identical, so any change to how the panel is opened and settled has to be made twice. More tests that drive the switch grid are likely to follow. I want one shared way for these tests to reach an opened, synced switch panel.

Today each test does four things inline. It asserts that openNodeByText("Router/Switch Status") succeeds, calls IsLoaded("frmSwitch", "") on main(), qobject_casts the widget to ui::frmSwitch*, and asserts the result is non-null. Only then does it call run.sync() before it touches grdStatus(). The sequence is the same in both tests apart from placement, and the sync has to come after the cast so the panel's grid is settled before the tests edit cells.

I'll pull this into a small helper next to commandsFrom and tickUpTo, and have it return the panel pointer. I could copy tickUpTo's style and use ASSERT inside a void helper. The catch is that gtest's ASSERT only returns from the helper, not from the test, so the test would carry on with a bad pointer. Returning nullptr when opening fails, and leaving ASSERT_NE(panel, nullptr) in each test, keeps failures stopping the right function.

One edge case needs a look. If the node opens but IsLoaded returns null, calling ->widget() would crash. The current code has the same weakness and I keep that behaviour as it is. A second difference: sync now runs before the null check instead of after it, which looks harmless because sync doesn't touch the panel. Nothing else in this file should need changing. The test bodies after the panel is obtained stay the same, so the existing assertions on sent commands and boxes still pin down the behaviour. This is a pure refactor, so the tests passing unchanged is the check I need.